In the timeline, an article whose only picture is a tiny icon or pixel gets a poor thumbnail. An article whose display data were never stored shows whatever little it has. The timeline never looks at the article's own web page, which often names a proper poster image and a description. It should do so once per article per run: for an article not yet indexed as soon as it is drawn, and for any article whose downloaded picture turns out too narrow. The better poster should then appear without repeated page requests on every repaint.

Today TimelineThumbnails keys everything by the article guid alone. The picture(guid) and failed(guid) methods answer per article, and request refuses to do anything once the guid is cached, pending or failed. Any picture larger than kLargest is scaled down by fitted, and smaller ones are kept as they are. A 100-pixel-wide favicon is therefore cached and painted stretched across the cell. Nothing tells the view controller that the picture was poor. The controller also never fetches the article's page, so an item with indexed unset keeps its thin summary and its weak media.

The fix has two halves. First, the thumbnail cache has to report narrow pictures. I plan a tooSmall(guid) signal, emitted alongside ready, for images narrower than a threshold. Those images go into a separate, smaller cache. That way they can still be painted while a better one is sought, and they do not trigger the request again. Second, the controller needs a way to look up the page. I'll add lookUpPreviewOnce, called from paintCell, which fires for items whose indexed flag is false. I'll also add retrievePoster, connected to tooSmall. Both feed a shared page-metadata fetch that reads og:image and og:description through MetadataParser. Two sets, previewed_ and posterRetrievals_, make sure that a repaint or a second tooSmall never asks the page again. retrievePoster also skips any guid already in previewed_, because the unindexed path may have fetched the page already.

Keying by guid alone breaks once a poster is found. The old tiny entry would sit under the same key, and request would refuse the new URL. So the cache key becomes guid plus URL. picture and failed take the URL too, and paintCell passes QUrl(picture.url). A forget(guid) removes every entry with that guid prefix when an article's media changes. I could instead evict the guid entry when the poster arrives. But that couples eviction timing to painting, and a late reply for the old URL could overwrite the new picture.

I'm also reconsidering the shrinking. Scaling anything over 1280 by 720 cost time on the thread pool and gained little. Now only very wide pictures get redrawn to kLargest through AppKitCommon::resizedImage, and the rest pass through unchanged. In the unit test, a 2223-wide picture becomes 1280 by 720, while 2222 by 400, 800 by 2223 and 221 by 100 stay as they are. That replaces the old fitted test.

Edge cases: an empty guid should never trigger a lookup. The summary length decides whether the page's description replaces a short summary. A page with no og:image must still count as looked up, or it would be asked on every paint. Failed and cut downloads must still land in failed under their URL key.

In this test file the item factory should mark items indexed, so the existing tests do not suddenly fire page requests. The web thumbnail test has to pass URLs to picture and failed, and it should assert exactly one tooSmall, for "small". A new fixture test should serve a tiny PNG for every item. Item 0 is unindexed and its page has an og:image. The test checks that its poster becomes that URL and that the 640-wide poster is cached under the new key. It then checks that page.html was requested exactly once, despite the tooSmall. Item 1 is indexed but has a tiny picture. The test checks that other.html is requested once and not again after a further repaint.